When the autopilot steps onto a scene's tile and a random battle starts mid-step, the held arrow key stays pressed through the battle and moves the cursors in its menus. The step should pause for the battle, never steer its menus, and still finish afterwards.

Right now StepOnto holds the arrow and calls p.Play until MapX or MapY changes. If a random battle triggers between the press and the move, the arrow stays down for the whole fight. It then probably drives the battle menus' cursors, and the waiting loop itself does nothing to handle the battle. Releasing the key only once after the step is too late.

I'll keep a `moved` check and loop frame by frame. While p.Idle() holds, I hold vk and advance one Frame. Otherwise I release vk and Play until the game is idle again or the position changed, then resume holding. The loop stops after 600 iterations. I release the key in every case, and if the position still hasn't changed I throw a Failure that includes p.Where(), matching the old message text. A test should pin down that a battle in the middle of a step never sees the arrow held, and that the step still lands afterwards.